The connection's handshake tells the server only the DataSnap context, not who is calling. Callers should be able to set a workstation identifier, user name and password as connection parameters so the server can see the signed-in user's identity and enforce per-account rules.

Today Connection::open copies the DatasnapContext parameter straight into the transport options as a bare context string, and the transport builds the greeting from that. The server therefore has no way to learn the workstation or the user behind a connection. I want Connection to build the whole first handshake frame itself, as a QCborMap with the greeting, ProtocolVersion and the context. It should also carry workstation, user and password, taken from the Workstation, UserName and Password parameters. The transport options then take that map rather than the context. Building the map in the connection keeps the parameter names in one place, and a public const hello() makes it easy to inspect.

The edge case is an empty or unset parameter. That key should be left out entirely, not sent as an empty string, so connections without identity look as before. The parameter table in the header needs the new entries. The transport options probably need a field for the map, and the transport's handshake code needs a look. The test fixture should seed demo accounts and be able to connect as one. A test should pin down that a stranger, a dealer and a representative each reach only what their identity allows.